The failed-commit tests cover a commit that fails at one step and is then undone cleanly. They never cover a commit whose undo fails as well. In that case the run must still fail, and it must keep its journal with the commit record so that the next start can finish the upgrade. Today this path is never exercised, so a regression could leave a half-swapped install with no way to recover it. I want a test that pins this behaviour down, from the failing run through to a recovered install of the new release with nothing left over.

The fault layer arms one failure per operation. `FsInjectFault` sets `failAt` to the current count plus n, and `Fails` returns true only when `calls == failAt`. Every later rename succeeds, so the undo after a failed commit always completes. To reach the "undo failed" branch I need a rename to fail and every rename after it to fail too. A second call to `FsInjectFault` from inside the test cannot do that, because the undo runs inside `RunAll`. So I'm adding `FsInjectFaultFrom`, which arms the same way and also sets a `bFromOn` flag. `Fails` then fails for `calls > failAt` as well. `FsInjectFault` has to clear `bFromOn`, so a plain single fault armed after a from-on fault doesn't inherit it. `FsResetFaults` probably needs to clear it too, and I should check that.

The test first runs a clean upgrade and reads `FsCallCount(FS_RENAME)` to learn how many renames a run makes. It then reinstalls the old release and injects EIO from call `renames - 2` on. Since `failAt` is counted relative to the calls since the reset, that is the run's third-last rename, which lands inside the commit. It also means every undo rename fails. This assumes the run makes at least three renames. Fewer would make n zero, which disarms the fault, or would wrap around. A real upgrade should have more than that.

The test should pin down that `RunAll` returns false. It should check that the log contains "The commit could not be undone; the next run will finish it.", and I still need to confirm the engine emits exactly that text. The journal must remain and contain "commit-begun". Then a fresh session's `RecoverInterruptedRun` must return `RECOVERY_DONE` with `bForward` set, and the report text must be "The interrupted upgrade was finished: Ravlo is now at Release 2.0.". After that, the installed files must equal `SampleNew()`, `EngineLeftovers` must be empty, and the journal must be gone. The header comment at the top of the file also needs to mention this case.